The coarse-to-fine pyramid solver and the conjugate-gradient routine it calls still have opaque names. The entry point is tm2new2, the per-level solve is tm20, and there are locals like nivo, positPyram, cntRemonte and resteCur. A reader cannot tell what any of them means without tracing the code. I want these named for what they do: solving across pyramid levels, a CG solve, the level, the right-hand-side offset, the rising-step count and the residual. The diagnostic output must stay byte-for-byte identical, because existing logs are compared against it. Behaviour must not change.

Today tm2new2 walks the pyramid from the coarsest level, count - 1, down to 0. It keeps a running offset, positPyram, that starts at total and shrinks by w*h at each level. When a level is not disk-backed (F == 0), it copies that slice of out into rhs. It then calls tm20 on the level's portion of solution and afterwards either copies the result into out or prolongates it to the next finer level. The logic is fine. The problem is only the vocabulary. "nivo" is French for level, "positPyram" is really the offset of the right-hand side inside the pyramid buffer, and neither the function nor its callee says what it does.

I am renaming the function to solve_coarse_to_fine, the loop variable to level, and the offset to rhsOffset. The callee tm20 becomes cg_solve, and its two backends become cg_solve_in_memory and cg_solve_on_disk. The outputs tm20 fills in get new names too: cntRemonte becomes risingSteps and resteCur becomes residual.

The main constraint is the diag_out strings. They still say "tm2new2", "nivo", "positPyram", "tm20" and "cntRemonte". I could update them to match the new names, but anyone diffing diagnostic logs across builds would see spurious changes. So the format strings stay exactly as they are and only the arguments change. That leaves a visible mismatch between code and log text. To keep the next reader from "fixing" it, I will add a short comment at each site explaining that the printed texts keep the old names and what each one maps to. I will do this in the solver loop, in cg_solve, and in the disk-backed solver, where restePrev becomes previousResidual.

The header declaration of the solver has to change along with the definition. So does the comment on the Buffers struct, which names the function that owns the allocations. Every caller of tm2new2, tm20, tm20_memory and tm20_disk needs updating. The disk path also calls tm20_streaming, which becomes apply_operator_in_place. The stage-1 single-level routine, calc_tm1old, probably fits the same cleanup and becomes stage1_single_level. Its diag line also keeps "positPyram". A few lines get reflowed where a shorter name lets an argument list fit on one line. That is formatting only. I still need to grep the whole project for any remaining reference to the old symbols, including other translation units and any declarations outside the one header.

Nothing about edge cases changes. count < 1 is still clamped to 1. The per-level thread choice (threads > 1 && n > 1200) and the disk flag F for levels 0 and 1 are the same. The tolerance factor on the coarsest level, the negative-return propagation from the solver, and the non-halved prolongation branch are all untouched. I have to be careful that each renamed use of positPyram maps to rhsOffset and not to initTempCoarse. Both are printed side by side, and a slip there would quietly change which value gets logged.

For testing, the compiler covers most of it: any missed rename fails to link. Beyond that, I want a run over a representative image, both in memory and with readFromDisk set and count >= 3, that checks two things. The output plane must match bit-for-bit, and the full diagnostic log must be identical to the log from before the renames. That second check is what pins down the decision to keep the printed texts unchanged.